The native host runs every scripting call on its single message loop. A call that waits for the token, such as one held behind a PIN dialog, freezes the whole host: other elements get no answers, and a page that tears an element down stalls too, because shutting a plug-in object down waits for its calls. Calls should run beside the loop so that one element never holds up the rest, even while shutting down. Threads must stay bounded, with a clear error the page can retry on when the host is full. PIN copies left on the loop's stack should be wiped.

Today `NativeHost::call` looks up the instance, calls `GetRootJSAPI()`, converts the JSON arguments with `fromJson` and then calls `Invoke` inline. It sends the result, or "The result is too large to reach the page" when the writer refuses it. All of this runs on the thread that reads messages, so an `Invoke` that blocks on a PIN dialog blocks every later message. `shutDown` has the same problem. It calls `host->Shutdown()`, then `ClearWindow()` and `Shutdown()` on the plug-in, all on the loop, and the plug-in's `Shutdown` waits for its workers. Those workers may in turn wait for the token behind another element's PIN dialog.

I keep argument conversion on the loop because it needs `m_writer`, the weak host and `instanceId` to build `PageFunction`s, and a conversion failure should still answer at once as a "script" error. Only the invocation moves off the loop. Each instance gets a per-element call queue that draws threads from a host-wide `m_callThreads` pool. The queue takes a callback that passes the finished answer to `reply`. One worker for all calls would only move the freeze: one element's PIN dialog would stall the others. A thread per call with no bound would let a page exhaust the process. So I cap threads with the process-wide budget that `WorkerPool` now draws on, and set its limits in the constructor. The plug-in's own `startThread` draws on the same budget, so the host and the module share one ceiling.

To make that work, the invocation becomes `answer`, which returns a Json instead of sending it. `sendError` is split so that an `error` builder produces the message and `sendError` only sends it. `reply` sends the answer and keeps the "too large" fallback for results only, so a failed error message does not loop. `answer` first checks `host.IsShutDown()` and returns "The element is gone". That way, a call still queued when its element is destroyed is refused rather than run against a plug-in that is shutting down. The closure captures the host and plug-in `shared_ptr`s and moves the values in, so nothing depends on the map entry surviving.

Failures from posting need separate handling. `TooManyThreads` becomes an error of kind "busy" that names `kBusyThreads`, so the page knows it can retry. Any other exception means no thread could start, and it is reported as "script". In `shutDown`, the host still shuts down on the loop first, so late callbacks are dropped. The plug-in's `ClearWindow`/`Shutdown` go to a separate `m_shutdowns` pool, and if no thread starts there, the loop does the work itself. At the end of `run`, after every instance is shut down, I join `m_shutdowns` and then `m_callThreads`, before `GlobalPluginDeinitialize`. Once every PIN entry has ended, the calls can end too.

`handle` should wipe its stack on return. Parsing the body and converting arguments leaves PIN copies in dead frames on the loop thread. `target` can become a const reference, since nothing mutates it any more. `GetRootJSAPI` now runs on element workers, so the test plug-in's `CreateJSAPI` needs a lock around what it logs.

Tests should pin down several things. A "wait" call held on a gate must not stop an "echo" on another element from being answered. Destroying an element while its call waits must not stall the loop. Calls past the budget must get a "busy" error while the gate is shut. The "too large" error must still arrive. The fixture should open the gate before finishing, so the joins in `run` can complete.